When the destination disk ignores letter case, a name that differs from the source's only in case stays as the destination has it. Examples are a folder "winter" against the source's "Winter", or "readme.TXT" against "README.txt". The destination should take on the source's case for files and folders, and the dry run should say so first. One exception matters: FAT through FUSE (fusefat) loses what a renamed folder holds. On such a file system, folders must be left alone so that no data disappears.

For a case-only rename to be safe on folders, the traits need to say whether a folder survives a rename with its contents. Today the traits have no such fact. TraitsOfType sets the FAT defaults (no sparse files, the 1980–2107 time range, files below 4 GiB). Probe already tests hard links by trying linkat and removing the link afterwards. I add bRenamesFolders in both places. By type, FAT rules get it true except when the type string is "fusefat". By probe, I make a folder beside the probe file and put a file "f" in it, then rename the folder. If the file can still be unlinked under the moved name, folder renames work. I then remove the moved folder. If the rename fails, I remove the inner file and the original folder, so the probe leaves nothing behind.

I prefer the real probe over trusting the type name alone, because a FUSE driver may report a type that does not match how it behaves. The type rule stays as a fallback. The planner checks this trait before planning a folder's case rename, and logs why it skips one. The FUSE test should expect bRenamesFolders to be false only for FAT. A sync test should show that a folder renamed this way keeps its file, and that on fusefat only files change case.